Whatever a server sends back ends up in our log file verbatim today. That covers answer bodies, cookies, exception messages and HTTP status text. Embedded CR/LF can fake extra log lines, including ones that look like timestamped entries. Escape sequences and NUL bytes also land raw in the file and the journal. Server-supplied text in the log should be unambiguous: line breaks continued visibly on an indented line, or dropped where asked, and control bytes shown escaped. Logging a large answer body should also not hold extra copies of it in memory.

In this file, LogReceivedData copies the body out with GetReceivedBody into a std::string. When stripLineBreaks is set, StripLineBreaks builds a second copy, and the result goes straight into WriteLogLevel, whose arguments are plain strings. The cookie goes through StripLineBreaks, which only removes line breaks. httpStatus passes status unchanged. Nothing escapes control bytes, so a server's CR, LF or escape sequence reaches the log and journal exactly as received. The root cause is that the log API cannot tell program text from server text.

I would rather mark server text at the call site than escape everything inside WriteLog. Our own format strings and section names must stay as they are. The log arguments become TLogArg, and wrappers ServerText and ServerTextWithoutLineBreaks tag text for escaping during writing. Because a TLogArg views its text instead of owning it, I can read the body through a TReceivedBody view and apply the line-break handling while writing, without building a second string. For a very large answer that avoids holding it twice. The view must outlive the WriteLogLevel call. That holds here because body is a local const.

Other call sites need the same treatment: exception messages in the source fetch and the update path, and the quoted StatusOK response, which should take a string_view substring instead of copying. GetReceivedBody callers elsewhere move to the view too. Tests should pin down several things. LF, CR LF and a lone CR become a newline plus tab, and a trailing break does too. Other control bytes below 0x20 except TAB, plus 0x7F and NUL, render as \xNN. Bytes above 127 are kept. The without-line-breaks variant drops breaks but still escapes. Plain TLogArg text passes through untouched.